The test harness decides whether the tool under test is sanitized only from the BLOCKSYNC_TEST_SANITIZED environment variable, which someone has to remember to set. The decision should instead follow which binary actually runs. The one built beside the tests is sanitized exactly when the build is. A binary given through BLOCKSYNC_TEST_BINARY counts as an unsanitized build made for use. This matters because a wrong guess either skips tests for no reason or applies the 512 MB address-space limit to a sanitized binary.

Today runBlocksync uses the BLOCKSYNC_TEST_SANITIZED environment variable to decide whether to skip the 512 MB address-space limit. The Fault tests check the same variable to skip the task-limit case and the out-of-memory case. That variable describes the test environment, not the binary being run. It can disagree with the binary in a sanitized build that never sets it, and in a sanitized test build pointed at an outside binary through BLOCKSYNC_TEST_BINARY. I want one place that answers the question, so I'm declaring toolSanitized() in this header. The helper and runBlocksync both need a single answer so they cannot drift apart.

In the implementation, BLOCKSYNC_TEST_BINARY wins and counts as not sanitized. Otherwise the answer probably comes from whether the test build itself has the sanitizers, which is known at compile time. Whether the variable stays as an override still needs a look. Every caller that reads BLOCKSYNC_TEST_SANITIZED has to move to the new function, and CI settings that set it need checking too. A test should pin down that naming an outside binary turns the limit back on.